The player road walks villages, levels and menus, but never a stage's end as a player meets it: the results' OK, the fade to black, and the next stage's village fading in and zooming out. That transition is where work done ahead of the village should pay off, so it needs timing. A single hitch there also hides under the 99th percentile, so the longest frame should be reported too. Separately, arriving at an earlier stage's village can restore a later stage's save left by an earlier stop, putting the player in the wrong stage and level. Arrivals should start from the save the player would have.

Today `ArriveInVillage` only calls `scenes::StartVillage(stage)`, whether the step is timed or not. The road's stops run in order, and a village that comes up saves itself. So when a later stop arrives at a stage, the profile may already hold a save from a further stage. That save gets restored in place of the one I asked for, and its level and stage come with it. Until now this hardly mattered because stops mostly went forward. It will matter once I add stops near the end of the road that go back to earlier stages.

I want to time one transition in particular, from results OK to the next village at rest. The village prepares itself ahead while the results and the fade run, and `PrepareVillageAhead` now also tries the buildings' lit copies once the backdrops are done. None of that is measured unless the walk reaches a real stage end. So I add a stop that arrives in the village before the stage (untimed), clicks PLAY, waits for the level to be up, unpaused and with the fade clear, and wins through `WinToResults`. It then waits until the `TLevelComplete` form reaches state 14 with OK visible and not yet pressed. After that it times a `Transit` from clicking OK until the village is at rest, the game screen is hidden, and `GameScreen->Stage` is `stage + 1`. That last check keeps a village from the wrong stage from passing as the arrival. The stop ends by clearing the weather, like the others.

To fix the arrival, I rewrite the profile's data before starting the village. I set Stage to `stage - 1`, Level to the level before the stage's first level, and Island to `StageIsland(stage)`. To find the first level I scan levels 1 through `LevelCount` for the first one whose `TLevel::GetInfo(level, 0)` equals the stage. If none matches it returns 0, and clamping with `std::max(1, …)` keeps the level at least 1. With no player state, profile or data the arrive step returns false and fails, which is better than silently playing from the wrong save. I do this in `ArriveInVillage` itself rather than only in the new stop, because every arrival has the same exposure.

The transition's percentiles don't show a single long frame among a few hundred. So I wrap the step's tick. The wrapper records the time since the previous tick, resets at frame 0 so earlier steps don't leak in, and when the step reports Done it prints the longest gap in milliseconds on stderr, named after the step's first row. The state lives in shared pointers because steps are copied around. Wrapping keeps `Walk` unchanged, and the rows and percentiles stay as they were.

I pick two stage ends whose next village opens no dialog, since a dialog would stop the village from settling and spoil the timing. `kDesertStage - 1` leads into the desert village and `kSnowStage + 5` into the snow village. Both cover the two villages' lights and buildings. They go just before the game-complete menu. I still need to check that those stage numbers really open no dialog on arrival with the save I write, and that `WinToResults` works from a PLAY started this way.

A run should show both stage-end stops passing and the next stage's village settling with the right `Stage`. Each should print a longest-frame line. An earlier village arrival after a later save should land in the requested stage, not the saved one.